The tray-icon side of the runtime is tangled. The runtime lives under the application's own source tree, so it can't be reused or built on its own. The Win32-style shell notify-icon API (the record type, the flags, the add call, the "does this icon exist" query) shares the general runtime namespace with everything else. Test-only switches, such as faking whether a notification area is present, sit next to production calls. Every form also exposes its Qt widget publicly. I want these layers clearly separated, with behaviour unchanged, and the notify-icon tests updated to match.

Today this test drives the classic shell notify-icon surface entirely through `rt`. The names it uses are `rt::NOTIFYICONDATAA`, `rt::NIF_*`, `rt::NIM_*`, `rt::WM_MOUSEMOVE`, `rt::Shell_NotifyIconA` and `rt::NotifyIconExists`. The Qt-facing helper `rt::NotifyIconOf` is also in `rt`, and so is the test switch `rt::SetNotificationAreaForTests`. The headers are pulled from `app/runtime/...` plus a `platform/shell_notify_icon_qt.h`. It reaches the window's Qt object through `form.Widget()` to count the `QSystemTrayIcon` children. All of that mixes three concerns: the emulated Windows API, the Qt peer machinery behind it, and test hooks.

The cause is simply where things were declared. The emulated shell API belongs with the other platform declarations, so I'm putting it in a `platform` namespace. That covers the record struct, the flag and message constants, `Shell_NotifyIconA`, `NotifyIconExists` and `NotificationAreaAvailable`. Application code like `Form1::Menu_Click` then reads as a Win32 call site.

The Qt side stays in `rt` but moves into `runtime/qt/tray_icon.h`, since it is a Qt peer detail rather than platform surface. This includes `NotifyIconOf`, which returns the `QSystemTrayIcon`. Test-only setters go into `rt::testing` behind `runtime/testing.h`, so a production include can't reach them by accident. That covers `SetNotificationAreaForTests`, the notify-icon observer, and prev-instance. The runtime tree itself drops its `app/` prefix.

I considered keeping `Form::Widget()` public and just renaming namespaces. The include of `form_widget.h` suggests that was the pattern. But that leaves every form handing out its Qt widget. Instead I'm going through free accessors in `runtime/qt/peers.h`: `rt::WindowOf(form)` for the window and `rt::WidgetOf(control)` for controls. Only code that opts into the Qt peer header can touch the widgets. In this file that affects only the child-count checks in the duplicate-add test. `rt::Dispatch`, `rt::ProgramIconHandle` and `rt::ProgramIcon` stay in `rt`, so those call sites keep their names.

None of this should alter behaviour, and the tests are the proof. The layout test still has to pin `sizeof` at 88, with `hWnd` at 4, `uID` at 8, `uFlags` at 12, `uCallbackMessage` at 16, `hIcon` at 20 and `szTip` at 24. The other tests must still pass under the new names:
- The tip is cut at the NUL, or takes all 64 bytes when there is none.
- UTF-8 tips decode.
- A second add for the same window and id returns 0 and leaves one tray child.
- Refused adds are rejected: no notification area, unknown window, unknown icon, missing `NIF_ICON`, `cbSize` of 504, and a null pointer.
- `NIM_DELETE` and `NIM_MODIFY` return 0 and leave the icon visible.
- Icon events reach the window only with the callback flag, and wait for a running handler.
- A reused handle starts without an icon.

Beyond this file, the Station test, the About tests and `Form1::Menu_Click` need the same renames. Where `rt::App().SetPrevInstance(false)` is used, it becomes the testing hook. The build files probably need their include paths adjusted for the `runtime/` root, which I still need to check. I should also grep for any remaining `Widget()` callers and `app/runtime` includes I haven't touched.